Mohr-Coulomb bonds can be set up with limits that a double cannot hold. A large strength factor from "Webull.dat" or "MLSBond.dat", a huge critical normal deformation, or a large cohesion can make a bond's critical elongation or its tension, compressive or tensile strength infinite once scaled. The run then carries on with nonsense limits. The set-up should stop on such an intact bond with an input error. The error should name the particles, the material records, the values involved and the bond's strength factor. Failed bonds, and limits that stay finite however large, must still pass.

As far as I can tell, the Mohr-Coulomb set-up prepares the principal-stress slots and then trusts every limit a bond will use. Each intact bond scales its critical normal deformation by its strength factor I. Under prx4d_mc it also scales its own tension cut-off t, compressive strength C and tensile strength T. That factor comes from a strength-factor file with almost no ceiling, so the product can overflow. A value of inf, or the mean of two 1e308 critical deformations, is accepted. The bond then probably never fails, or compares against NaN, with no hint of why.

I want one check, mohr_coulomb::RequireFiniteBondLimits(model, pairStrengths), that walks the intact bonds. It computes exactly what evaluation will compute and throws an input error naming what is not finite. The pairStrengths flag exists because only prx4d_mc's own test scales t, T and C per bond. The law library's programs take their strengths from PELK_MC.dat, so they pass false and the per-bond strengths are left alone there. The library needs a separate scale check against the largest factor. KOLVPELKV0::CheckMCStrengthScale does that work, and it needs an integer. So I also want mohr_coulomb::LargestLibraryStrengthFactor, which truncates the factor the way the library does and clamps it to INT_MAX. Putting these checks in the set-up beats clamping at evaluation time, because a clamped limit would silently change the physics.

Several edge cases matter. A factor of 1e300 times McPair's limits (c = 1, t = 10, C = 346.4, T = 115.5) stays finite, so it must pass. At 1e307, C and T overflow but t does not. The message must list only compressive and tensile strength, and point to the cohesion, the friction angle and the factor. An infinite factor must be reported through the critical elongation, naming both possible source files. When the two particles have different materials, the critical deformation is their mean, and that sum can overflow even with I = 1. The message must then name both records. A failed bond with an infinite factor is none of our business. It must raise no error, and it must not count toward the largest factor, which then reads 0.

The library's PrepareBonds for both prx4d_mc_pelk and its rate form needs to call these two functions plus the strength-scale check. The rate form also needs the maximum enhancement. The PELK_MC.dat loader should reject derived constants that already overflow.

The unit test drives McPair through a table. It covers a large finite factor (result INT_MAX), a whole factor of 2.7 truncated to 2, strength overflow with and without pair strengths, an infinite factor, the overflowing mean over two materials, and a failed bond. For each case it checks the error text with ErrorOf and the largest factor.